Upload lists can hold thousands of entries, and each one is given an empty text value for every metadata column of the destination's form. With wide forms, that adds up to a lot of memory, almost all of it spent on values nobody has set. The entries should keep only the metadata values that are actually set. Reading any column, or the whole row of values, should give exactly what it gives today, with an empty text for each column left unset. Out-of-range indices should still be logged and ignored.

Today initMetaData(count) appends count empty QString variants to metaData. It reserves exactly the room it needs so the vector doesn't double. getMetaData and setMetaData check the index against metaData.size() and log an error outside it, and getMetaDataValues returns the vector as is. So every column of every entry costs a QVariant, even though most stay empty.

I'll keep a separate column count, metaDataColumns, next to the vector. The number of columns is the larger of that count and metaData.size(), so withMetaData, which sets the whole vector, still counts correctly. initMetaData only raises the count. getMetaData gives an empty text for an index inside the columns but past the stored values, and logs only past the columns. getMetaDataValues pads a copy up to the column count. setMetaData on a column past the stored values fills the gap with empty texts and appends the value, reserving exactly index + 1 to avoid doubling. If the value is a null QString it stores nothing, because that is already what the column reads as. A blank but non-null "" is still stored. That keeps the test distinction exact and costs little.

The header comments need updating to describe "columns" rather than "the vector". The test should pin down several things: metaData stays empty after initMetaData, and only grows as far as the index set. Capacity stays bounded. Out-of-range sets store nothing. Reads match a fully padded vector both before and after a later set inside or beyond the stored values. The existing initMetaDataAppends case should still pass, since counts add on top of stored values.